Closing the main window now ends the program for good: once a close abandons the running work, nothing in that process runs a handler again, and the abandon state can no longer be cleared between tests. The conversion test that closes the window while a large image is being written still runs in the shared test process, so its close would leave every later test there abandoned. That test needs to keep checking that the close leaves no partial file and keeps the old output, without affecting any other test. Its timing report can go.

Today ClosingWhileALargeItemIsWrittenLeavesNoPartialFile sets up a small and a large noisy bitmap, puts "the old output" in place of large.png, and polls every millisecond. When the progress bar shows "Processing: large.bmp" and a ".tessaline-" temporary file appears in the output folder, it closes the form. It expects OnStartConverting to throw Abandoned, no message to be shown, the folder to hold only large.png and small.png, and large.png to keep its old contents. It also times the span from start to return with a QElapsedTimer and records it as close_to_return_ms. All of this runs in the test binary's own process.

The close now makes the abandon permanent. The other suites show that: the tests in CloseTest, AddFilesTest and ScrambleTest that close or call RequestAbandon move into a process of their own, and AddFilesTest drops its TearDown that called ResetAbandonForTesting. If this conversion test stays in the shared process, every test after it would find the program abandoned and fail or stop early. So I want its whole body, setup, polling and checks included, to run inside the same in-own-process helper the other suites use. I could try to keep a reset hook for tests only, but that would test a program state that no longer exists after a real close, and the other files are already moving away from it.

Wrapping the body in a lambda that captures by reference keeps the fixture's helpers (Src, Out, out_, dialogs_, form()) usable as they are. I still need to confirm that the helper runs the lambda with the fixture already set up in the child and that a failed EXPECT there makes the test fail in the parent. The QTimer and the poll lambda both live inside the child, so the polling, the close and the thrown Abandoned all happen there. I drop the timing. A property recorded in the child probably would not reach the parent's report, and the number was never a check anyway. That also makes the QElapsedTimer include unnecessary.

What the test should still pin down stays the same: the close actually happens (closed is true), the conversion ends with Abandoned and shows no dialog, no temporary file is left beside small.png and large.png, and the old large.png is untouched. Other tests in this file that close the window or abandon work probably need the same treatment, and I should check them.